The test sources and headers around the CDG text code are formatted inconsistently. Some lines run past the width the rest of the project keeps. Other statements are wrapped early or squeezed onto one line. Adjacent string literals share a line. Some tests include their own header after unrelated ones. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the sweep golden test lays out its `SweepCase` initialisers by hand. Some rows break after the flags or the box-mode flag even though more of the row would fit. One row pushes the expected packet hash onto its own line when it would fit on the previous one. The `cjk` string is built from adjacent literals with two pieces on one line. The neighbouring tests and headers have the same problems: aligned trailing comments with extra padding in `MTextType`, early-wrapped declarations such as the `Add` overload and `LayoutText`, a one-line `if`/`else`, and a test that includes `core/cdg/shaped_line.h` among its other headers instead of first. None of this is wrong, but it differs from what the formatter emits, and that is the source of the noise.

I will regenerate the layout with the formatter rather than tidy lines by eye. Hand edits would drift again, and the goal is a fixed point that a later run leaves untouched. The wrapping suggests a wide column limit, probably 120. Rows that now fit join up, such as the "CJK by character" case. Rows that still overflow wrap at the last argument that fits. The main-header-first include order and the one-statement-per-line `if`/`else` come from the same tool. So I accept whatever the formatter produces instead of picking a style per file.

The edge case I care about is the string literals. Several pieces are split on purpose before plain text that begins with a hex digit, for example before "baby" and after the `\x9F` escape before "e". If those pieces were merged, the `\x` escape would absorb the following letters and the bytes would change. The formatter only moves the break onto a new line and keeps the pieces separate, so the concatenated strings stay byte-for-byte the same. I will check that every such boundary is still a literal boundary after formatting. The same applies to the test text passed to `DrawText` and `RenderText` in the packet test.

Nothing outside formatting should change. The expected hashes in the sweep cases, the test names and the `MTextType` field defaults all stay the same. The existing tests are the check: the golden sweep must still match every stored packet hash, and the shaped-line and text-packet tests must still pass. That confirms the literal splits kept their bytes. Running the formatter a second time should then change nothing.